Several measurement programs fill the device store with the same mix of reachable and silent cameras, each with its own copy of the code, and the copies have drifted. In this one, silent addresses only vary the last octet, the spreading arithmetic uses plain int, and a failed save goes unnoticed. All programs should build the same list, and a store that cannot be written should stop the run with an error.

Today main opens the store and then loops over `cameras`, deciding per index whether a record is silent with `(i * silent) / cameras >= next_silent`. Silent records get "10.30.0." plus a counter, online ones get `onlineIp`, which mirrors the addresses of manyCamerasScenario. Each record gets port 80, user "admin" and password "tolvi", and then `store->save()` runs with its result ignored. Another program does nearly the same, but widens the product to long long and spreads silent addresses over `silentIp`'s third and fourth octets. So here a large silent count runs the last octet past 255, and a large `cameras * silent` product can overflow int. Those two divergences mean the programs do not measure the same site.

Rather than patching this copy to match, I will call one shared helper, `storeCameras(store, cameras, silent)`, which returns false on failure. main then prints "cannot write the device store" and returns 1. `onlineIp` goes from here, and the other programs call the same helper and drop their own copies. A test should pin down the exact count of records, the number of silent ones and how they spread through the list, and valid, distinct addresses at large counts. It should also check that a failed write leads to the nonzero exit.